Writing a Litematica file for a box that reaches past coordinate 2147483647 goes wrong. Blocks at positions that wrap around the coordinate limit are not looked up at their right offsets, and the result is a region that no reader can place. The writer should either write every block correctly or refuse such a box with a clear error, never produce a broken file.

Today `index_at` in `write_dense_document` asks `boundary_.contains(p)` and then works out the cell offset separately, by subtracting `min_x`, `min_y` and `min_z` in 64-bit arithmetic. For a box whose far corner wraps past `INT32_MAX`, a wrapped position such as `INT32_MIN + 1` gives a negative offset instead of the small positive one it should have, so the cell index is wrong even where the test lets the position in. I'll fetch the offset from `Boundary::offset_of`, which measures each axis in unsigned 32-bit arithmetic from the corner. That makes the membership test and the index one computation. It also returns nothing for a zero-size axis, so the lookup falls back to 0. The other places that index cells need the same treatment, and they are moving to `offset_of` as well.

Reading such a box correctly is not the end of it, though. A Litematica region is stored as a corner plus a size. If `min + size - 1` goes past `INT32_MAX` on any axis, the far corner is not a coordinate any reader can place. So in `write_document`, right after the volume check, I'll refuse that case, computing in `int64_t` so the check itself cannot overflow. Refusing is better than clamping, because clamping would quietly lose blocks. A test should reject a box starting at `INT32_MAX - 1` with size 4 on x, and accept one that ends exactly at `INT32_MAX`.